Several source files give std::filesystem the short local alias `fs`, declared inside the project's `core` and `app` namespaces and in test files. The name is generic. A reader cannot tell at a glance whether `fs::path` means the standard library or something of the project's own, and searching for standard filesystem uses is noisy. It could also clash if the project, or a combined build, brings in another `fs`. I want one distinct, unambiguous alias for the standard filesystem library, used the same way in every file. Behaviour must stay exactly as it is.

Right now each affected translation unit declares `namespace fs = std::filesystem;` at namespace scope. In the texture-export code it sits in `zedireve::app`. In the safe-export-path and temp-name code it sits in `zedireve::core`. In the file-writer test it sits in an anonymous namespace under `app`. Everything else refers to `fs::path`, `fs::path::string_type` and so on. Nothing is broken, but a two-letter alias declared directly in a project namespace is a name the project may well want for itself. Probably that is the real concern. A later `core::fs` or `app::fs` namespace, or several of these files compiled together, would make the alias ambiguous or an error.

I considered two other fixes. One is to spell out `std::filesystem` everywhere. That is clear, but signatures like the one for `run_texture_export`, or the `Result<path>` returns in `build_safe_export_path` and `safe_export_path_in`, get long and harder to scan. The other is to put one alias in a shared header. That would push the alias into every includer's namespace, which is exactly the spread I want to avoid. Keeping a per-file alias but giving it a name that says what it is, `stdfs`, keeps the code short and leaves `fs` free.

This is a pure rename, so the main risk is a missed use. In this file that means the `claim_key` parameter, `PlannedWrite::path`, `plan_writes`, the `ExportPathClaims::resolve` and `claim` definitions, the `candidate` local, `run_texture_export` and `TextureExportService::start_export`. In the temp-path code there are the nested uses like `using Native = fs::path::string_type;` and the `fs::path(...)` constructions. In the test there are the lambdas in `writers()` and the `target` locals. A leftover `fs::` would usually fail to compile, which is easy to catch. I still want to search each file for any remaining `fs::` so none of them could quietly resolve to some other `fs` later. Declarations in headers use whatever name the header spells out, not a .cpp alias. So the matching headers probably need no change, but I should check whether any of them declare their own `fs` alias.

Other files that use the same alias pattern should get the same rename so the convention is uniform. I still need to go through the rest of the tree for `namespace fs =` and convert those too. I don't want to leave a mix of `fs` and `stdfs`.

No behaviour changes. The export path logic, claim resolution, numbered-name fallback and temp-name parsing all stay as they are. So the existing tests are the check: a clean build plus the current suite passing, including `FileWriters.AFailedStepLeavesTheOldFileAndNoTemporary` with its renamed lambdas. No new test is needed. A simple search for leftover `namespace fs =` declarations would keep the convention from drifting back.